The fuzzing support code can build only the full record map. That map includes the two stream fields, `lines` and `events`, which are parse-only and cannot be serialized. Because of this, there is no way to fuzz the serializer and pull generator on records that the parser actually produced. We want to check that whatever parses back into the record also writes out, reads back, and round-trips to the same bytes, in both plain and pretty output. The shared helpers need to support that kind of harness without changing how the existing parse fuzzers behave.

At present `record_map()` defines its field table as a function-local static array inside the map builder and passes 20 fields to the map. The two stream fields, `lines` as a string stream and `events` as a mapped array stream, sit last in that table. `destination::init` always initialises `rec` against `record_map()` and installs the stream chunk handlers. `cleanup` also hard-codes `record_map()`. `new_runtime` takes the default config and never sets `c.pretty`, so there is no way to ask for pretty output.

A serialization harness needs a map with no stream fields. I don't want to duplicate 18 `FUZZ_FIELD` entries, so I'll pull the array into `record_fields()` and have two maps share it. `record_map()` keeps the count of 20. A new `serializable_map()` uses 18, which drops the trailing stream fields because they come last in the table. That ordering is now load-bearing, so a comment on the table records it. Both maps keep the name "record" and `sizeof(record)`, so they lay out the same struct, and dumping and comparison code probably works unchanged.

`destination` has to remember which map it was initialised with, so that `cleanup` releases fields through the same map. I'll store it as a member that defaults to `record_map()`, and give `init` an optional map argument with the same default, so existing callers are unaffected. When the map is not `record_map()`, there is no stream that hands the item record over, so I initialise `event` directly with `item_map()`. I also zero `rec.lines` and `rec.events`, because the reduced map never touches them and they would otherwise keep the 0xA5 garbage. Any dump of them would then be nondeterministic, and cleanup would still cover `event`. After that `init` returns early and skips the handler setup.

`new_runtime` gains a `pretty` parameter that defaults to false and sets `c.pretty`. The serialization harness can then run both layouts from an option bit. It builds a second runtime with default limits so that the output can be re-parsed. The harness has to pin down several things. A parsed record serializes with status 0. The generator, read in varying small pieces, yields exactly the serializer's bytes. The output validates and parses back with status 0 to an equal dump. Re-serializing then gives the same bytes. Along the way I'll need to treat an empty JSON value field as equivalent to the text null.